The search benchmark keeps its own timing helper, which reads the thread's processor time, and its header comment explains that clock in detail. Other benchmark tools probably need the same timing, and each copy can drift from the others. The timing should live in one place that every bench tool shares, and this tool should use it. There is also a small wart in the summary: with a single pass it prints "1 passes". The line should read "1 pass" and keep the plural for more than one pass.

Right now the benchmark defines a static CpuMicroseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. The file's opening comment also describes why that clock was chosen: processor time makes the figure less sensitive to other programs on a busy machine. I want that clock to be something other bench tools can include instead of copying, so I'm moving it into a shared header, tools/bench_clock.h. Once the helper is gone, this file has no other use for <ctime>, and the include can go. The header comment should shrink to a pointer at the shared header, which is where the explanation of the clock choice now belongs.

I'm keeping the existing name and signature, an int64_t of microseconds, in the shared header so the call sites here that fill PositionResult::us and add up allUs stay unchanged. I still have to check that no other tool already defines a function with that name in a way that would clash once it includes the header. The header should mark the function inline or static so that including it from more than one translation unit still links.

The summary printf currently writes "%d passes" unconditionally. I'll pick the suffix from passes == 1, so one pass prints "pass" and any other count prints "passes". The --nodes-only branch prints only the node total and needs no change. To test, I'll build and run with --passes 1 and --passes 2 and check the wording in each. The node total must match the recorded signature, since the timing move shouldn't touch any search behaviour.